Opening a sealed file whose packed content inflates to an enormous size, whether crafted that way or damaged, makes the program keep growing its output buffer until memory runs out. While the buffer moves, old and new blocks are both held at once. No file this program writes is anywhere near that large, so such a stream should be refused with the usual decompress failure, and peak memory should stay bounded. Separately, the inflater's internal blocks and the compression sample buffer hold plain text, and they should be wiped before that memory goes back to the heap.

Today, when the caller does not know the expected length, runzlib first tries fastinflate with a guess of roundup256(n * 4 + 65536), clamped to largestbuffer (the int32 maximum). If libdeflate reports insufficient space, it falls back to zlib's streaming inflate. That path starts at roundup256(n) and grows by at least half the current capacity each time it fills, up to largestbuffer. A stream that expands a thousandfold walks this all the way to about 2 GiB. Each reserve has to hold the old block and the new one while it copies, so the peak is well above even that, and the process can run out of memory before the stream is judged bad.

Nothing this program writes is much over 100 MB, so I want a hard ceiling. I'll use 1 GiB as inflatecap and apply it in two places. fastinflate's guess, whether expected or estimated, is clamped to the cap instead of largestbuffer. A caller's expected length above the cap fails at once. When the guess turns out too small, I won't grow a buffer at all. Instead, inflatedsize runs zlib over the input into one 64 KiB piece again and again and adds up what comes out. It stops with -1 as soon as the total passes the cap or the stream is damaged. Z_BUF_ERROR while output room is left means the input ended mid-stream, and I treat that the same as damage. With a real size in hand, I clear the guess's block first so its memory is free, then call fastinflate with that exact size. Counting costs a second decode of the stream, but it keeps peak memory at the cap plus the input, and a growing buffer cannot promise that.

All of this lives in a new inflatebuffer. runzlib's inflate branch then becomes a single call, and the zlib loop that follows only ever deflates. That lets me drop the compress ternaries: the init is deflateInit, the first size is roundup256(n + n / 10 + 12), growth is a quarter of capacity with a minimum of 256, and the end call is deflateEnd. The comment about the inflater's growth by half goes with it.

For wiping, zlib's window and state hold plain text, and the present zlibfree just calls free without knowing the size. I'll have zliballoc allocate alignof(std::max_align_t) extra bytes and store the size at the front, so the pointer handed to zlib stays suitably aligned. zlibfree then reads the size back, wipes with wipebytes, and frees the real block. It also has to tolerate a null pointer. looksincompressible returns early from inside its loop, which would skip any wipe. I'll turn that into a flag that ends the loop, then wipe scratch before returning the negated flag, so the result is unchanged. The counting piece gets wiped too.

There are edge cases to check. In fastinflate, a failed reserve also returns -1, which now leads into counting and then an exact-size attempt; that attempt can still fail and yield 0, which is fine. In inflatedsize, the loop condition total <= cap together with the final check means a stream of exactly cap bytes is accepted and one byte more is refused. The cast of n to uInt is fine because buffer lengths are int32.

The test should build a zlib bomb of about 1.5 GiB of zeros packed into roughly 1.5 MB, seal it, and open it in a forked child. It should assert that opening fails with "Failed to decompress" and that peak resident memory grows by no more than the cap plus the sealed size plus a modest margin.